The scanner's main window and its settings dialog each keep their own copy of the eight stored options: UseSounds, Monitor, Scan1 to Scan5 and Sensitivity. Each also has its own block of code that reads all eight from the "Options" profile section. The two blocks are near-identical, so any new option or changed key has to be edited in both places, and they can drift apart. I want both windows to read the options through one shared path. Behaviour must not change, including the default each window uses today when Sensitivity has never been stored.

Right now CScannerDlg has a private ReadOptions that pulls UseSounds, Monitor, Scan1 to Scan5 and Sensitivity from the "Options" section with GetProfileIntA, each defaulting to 1. It stores them in eight loose int members. It calls ReadOptions from OnInitDialog, and again from OnSettings when the setup dialog returns non-zero. CSetupDlg::OnInitDialog repeats the same eight reads into its own eight ints and then uses them to fill the slider and check boxes. The only difference between the two blocks is the Sensitivity default: 1 in the main window and 10 in the setup dialog.

I'll put the eight fields into one settings type, ScannerSettings, in its own header under settings/. It gets a Read method that does the profile reads. Each dialog then holds a single m_options member in place of the eight ints. I considered simply making the main window's ReadOptions reachable from the setup dialog. That would tie the setup dialog to the main window for what is only a small value object, so I prefer the standalone type. I also considered a Read with no argument and one fixed default. That would quietly change what one of the two windows shows when Sensitivity has never been stored. So Read takes the Sensitivity default as a parameter: the main window passes 1 and the setup dialog passes 10, exactly what each uses today. Whether the two defaults ought to agree is a separate question, and I'll raise it rather than settle it inside this refactor.

In the main dialog, every use of the loose fields becomes a use of the matching m_options field. That covers the Monitor checks in OnStartup, OnTrayNotify, PauseMonitor, ResumeMonitor and DestroyWindow, and the UseSounds check for the welcome sound. It also covers the values copied into the scan progress, scan results and abductee dialogs in OnScan and OnAbducteeScan. ReadOptions and its declaration go away, and both of its call sites call m_options.Read(1). In CheckMonitor the threshold becomes 100 - 10LL * m_options.Sensitivity. It keeps the 64-bit arithmetic, so any stored int, however large or negative, still cannot wrap. In the setup dialog, OnInitDialog calls m_options.Read(10) and fills the controls from m_options.

The field types need care. Read should keep the static_cast<int> of each GetProfileIntA result, so the stored values reach the same places with the same values as today. The setup dialog's CheckDlgButton calls still cast to UINT. The slider still gets its range set to 1 to 10 before the position is sent, so an out-of-range stored Sensitivity is handled by the control just as it is now.

The setup header comment says the eight values are written back on OK and that Cancel writes nothing. The write-back path in CSetupDlg::OnOK still needs a look to confirm it does not use the old member names. It probably reads straight from the controls. I'll keep writing out of this type for now so it only takes over the reads that were duplicated. Both headers need the new include, and the project's build files probably need the new header, plus a source file if Read is not inline.

A test should pin down Read on its own. With an empty "Options" section, the seven flags come back as 1 and Sensitivity comes back as whatever default was passed, so 1 and 10 give different results. When values are stored, including zeros, negative numbers and a very large Sensitivity, each field should come back with exactly the value stored. At the dialog level, the main window should re-read after the settings dialog returns non-zero and keep its values when it returns zero. The monitor timer logic should see the same Sensitivity it did before.